Chat text from other users can carry invisible Unicode direction controls, such as right-to-left override or isolate marks. The client prints them as they are, so one message or name can flip the order of what follows it on screen and make it read as something else. Control bytes are already shown as ^X; these direction marks should be shown visibly too, for example as <U+202E>, in messages and in join, rename and leave notices. Ordinary non-ASCII text such as a narrow no-break space must stay as it is. Separately, a terminal client should reconnect by itself after a lost connection, and `--no-reconnect` should turn that off.

Today the client escapes control characters before printing. The scripted session test expects "bob:\tred\x1b[31m!\x7f" to come out as "bob:^Ired^[[31m!^?", and a name ending in ESC is shown as "rob^[" in the rename and leave notices. Bidirectional formatting characters are valid, printable UTF-8, so they pass straight through that filter. A terminal then applies them, and everything after an override or isolate is laid out in the wrong direction.

What I want is for the same visibility rule that covers C0 controls and DEL to also cover the Unicode direction controls. Each one is replaced by a readable <U+XXXX> marker. I will not escape every non-ASCII code point, and I will not escape a whole block around U+2000. That would mangle legitimate text, and most of those characters are harmless spacing or punctuation. That is why the test puts U+202F right next to the others and expects it unchanged, while U+202E, U+202C, U+2067 and U+2069 become markers. A shared helper for making text visible is probably the cleanest home for this, so that chat lines and every name-bearing notice go through one function rather than several ad hoc filters.

The escaping has to cover names as well as message bodies. A name like "rob\x1b\u202E" must show as "rob^[<U+202E>" in "is now" and in "left". Otherwise the override would leak past the name into the rest of the notice, and possibly into the next line. Escaping in the notices, not only in chat lines, keeps the two consistent. The expected strings pin the exact marker form: uppercase hex, four digits, angle brackets.

The reconnection work goes with this. At a terminal, a lost connection will be retried with a growing delay, and the session reports exit status 1 only when the connection is lost and not made again. The command line therefore gains `--no-reconnect`, and the usage text mentions it. In the command-line test I add a run with `--no-reconnect`, 127.0.0.1 and the test's `port`, with no input handle. That port is probably one nothing listens on. The run should exit with 1 like any unreachable server rather than with 2, so the new option must be accepted by the parser, and nothing may be written to out. The scripted tests use a non-terminal console, so reconnection should not kick in there, and their expected transcripts keep their current shape.

The tests should pin down three things. The exact rendered forms of the direction marks must appear both in a chat line and in rename and leave notices, with U+202F passing through next to them. Plain control-character escaping must keep working as before. And `--no-reconnect` must parse and still yield exit status 1 against an unreachable server.